When a USB serial adapter is pulled out while the port is open, the code that uses the port through the common serial interface cannot tell that the device is gone. It keeps offering to try the same port again. Separately, the "choose another port" advice in open failures is configured differently on each platform's port. Callers need one place to learn that a port was lost and one place to set where that advice points.

Today the abstract port interface exposes open, close, isOpen, byte I/O and the line-error listeners, and nothing more. The Linux SerialPort notices a lost device in onError and sets m_lost. That flag only drives dropIfLost and is reset in open(), so callers holding the base interface cannot ask whether the port vanished. The choose-port hint lives separately in SerialPort and WinSerialPort, each with its own member, setter and static windowChoosePortHint returning the same string. I'll add a virtual wasLost() to the base class that returns false by default. SerialPort overrides it with an m_wasLost flag: it is set alongside m_lost in onError, survives close(), and is cleared at the next open().

I'll also move the hint member, setChoosePortHint, choosePortHint and windowChoosePortHint into the base, defaulting to the window wording. Both platform ports then read choosePortHint(), so the command-line tool can set its --port text once, on any port type. On Windows, wasLost still returns false until it learns to detect removal. Tests should check that wasLost stays true after a loss and close, and resets on a fresh open. They should also check that a hint set on the base appears in the "No serial port chosen" text.